The new native colour search, covering the colour index build, colour shares and signature intersection, needs to spread its work across several threads. It also has to stop all workers on the first failure and report that failure ahead of a mere interruption. That logic already exists, but only inside the k-means kernel. Both kernels should share one implementation so their threading and error behaviour stay identical.

Right now `run_on_threads` lives in the k-means source file and is declared next to `Shared` in the k-means header. It runs `work` on `workers` threads, the calling thread among them. If starting a thread throws `std::system_error`, it stops starting more and lets the threads already running carry the load. Any failure other than `Interrupted` calls `stop.request()` and only the first such failure is kept. It rethrows that failure first, and an interruption only when nothing else failed. The colour shares and signature intersection functions take `threads` and `Stop&`, so they need exactly this behaviour. Including the k-means header from the colour code would pull in `Shared` and the pairwise-sum declarations, which have nothing to do with colours.

So I'm moving the function out of the k-means files into a shared threads header under kernels. I'll drop the declaration and its comment from the k-means header and have the k-means source include the new header. The comment should move with the function, not disappear. I still need to check that `Stop` and `Interrupted` are reachable from the new header, and that nothing else relied on the old `lq::kernels::kmeans` qualification. Call sites inside the kmeans namespace may need their qualification updated. The move changes no behaviour, so the existing k-means tests should still pass unchanged. Tests for the colour functions should pin down that the results are the same whatever the thread count.